The batch calculator writes each row's numbers, greases and status, but none of the advice the window's notes box gives for the same application: its warnings, the speed-reduction flag, and the failure pages. Spreadsheet users therefore cannot see which rows need attention. Each row should carry its advice pages and the speed flag. With `--lang NAME` (and optionally `--language-file PATH`), the page texts should also be given in that language, with "." as the decimal separator, so the output matches what the window would say.

Today `BatchWriter::write` clamps, computes and hands the `RowResult` straight to `writeCsv` or `writeJson`. The CSV header ends in Greases, Status, Error, so no advice is produced at all. I want an `advise` step that runs between the calculation and the output. It rebuilds an `advice::Advice` that I keep as a member, so its storage is reused across rows. For a row that could not be read it adds nothing. After a successful calculation it runs the warnings. After a failed one it adds the failure pages. The warnings are the calculation's last step, so a `CalculationError` thrown there marks the outcome failed, as the window shows it. `speedKnown` records whether SpeedRed actually holds a value. The window's multi-point notes for units 6 to 8 are not part of the batch calculator yet, and I leave that gap noted rather than fake it.

For the text I considered always formatting pages. But loading a language file should be opt-in, so `BatchOptions` gets a nullable `StringTable` pointer. Without it a cell names the page: "Note N", the warning key, or the error message. With it, the page texts need units and mass labels in that language, hence `UnitLabels` and `QuantityContext` members with "." as separator. A template that does not fit its values raises `FormatError`, and I document that on `write`. The header gains Pages and SpeedRed. The first-start test should pin the three warning keys joined by newlines and SpeedRed "false". Because cells can now contain newlines, the record counts in tests must come from parsed records, not split lines.